In the tree list, clicking a row's icon does not behave like the icon. Today the click is handled like any other click on the row, so it can start editing the name. Clicking the icon should only select the item. On a group item (user data 2) it should also open or close the group. Editing should still begin only when the user clicks on the label to the right of the icon.

Right now mousePressEvent treats any press on the row the same way. It drops the selection of the previous caret item, makes the clicked item current, and goes on to the code that decides whether to open the editor. Nothing checks whether the press landed on the icon. drawRow also takes the label's left edge from visualRect(index), which includes the icon area, so the drawn text and the hit area disagree. I want one helper, LabelLeft, that gives the x where the label starts. With no icon it is the item's visual left. With an icon I add the icon width and twice one more than the focus-frame margin. The icon width comes from iconSize() when that is valid, otherwise from PM_SmallIconSize. drawRow and mousePressEvent will both use this helper, so they cannot drift apart.

In mousePressEvent, a press left of LabelLeft selects the item and makes it current, then returns before any editing. If GetItemData is 2, it also toggles isExpanded. Items without an icon are not affected, because the label starts at the row's left. The test needs a group with an icon and a child. A click on the icon should expand and select it and open no editor. A second click should collapse it. After SetItemData(group, 1), a click on the icon should leave it collapsed. A click further right, past the icon, should still open the editor.